The monitor spec parser ("L,T,W,H,PPI") accepts input it should reject. Numbers too large for an int lead to undefined behaviour, and coordinates that fit in an int can still be so large that later bounds arithmetic overflows. A spec must consist of exactly five integers in a sane pixel range, with width, height and PPI positive. Anything else must be refused cleanly.

Today `ParseMonitor` hands the spec to `sscanf` with five `%d` conversions and `%n`. It requires five matches and that the consumed length equals the string size. It then rejects a non-positive width, height or PPI. `%d` has undefined behaviour when a value does not fit in an int, so an oversized number is not reliably refused. `%d` also skips leading whitespace before each number and takes a sign. Even a value that does fit can be huge, and `Bounds(v[0], v[1], v[2], v[3])` plus the class library's later left+width style sums would overflow.

I'll drop `sscanf` and `<cstdio>`. Instead I convert the spec with `Utf8ToString` and split it on commas: the first four fields end at a comma, and the last runs to the end. Each field goes through `TryStrToInt` into an `Integer`, which also keeps the parse inside the project's own string conversions. A missing comma fails, and so does a field that does not convert; probably that covers empty fields and any extra trailing comma, since the fifth field would then contain one. Each value must lie within ±2^20, which no real desktop exceeds. After that the existing positivity check runs, and the work area still subtracts 40 from the height, clamped at zero. Tests should pin down a well-formed spec, too few fields, an extra field, an empty field, values just inside and just beyond 2^20 in both directions, and zero or negative width, height and PPI.